The payment register's date-range fill reads the range's span of Fakturs in steps only before the first fill. Every later change of the dates reads the span in one go before the fill, so a wide range can freeze the window. The span should be read in steps before every fill of a new range, with the window answering meanwhile. During that read the list should keep its old rows, the totals should be blank and the screen should report that it is filling. A search should drop the waiting fill, and finishing the fill on demand should still work.

Today isiUlang stops the load timer, builds the fill condition from syaratTambahan and calls mulaiIsi straight away. The list base has no notion of a member needing to read something of its own before its condition exists. In the register, the stepped span read (langkahRentang) runs only before the opening fill. I want the base to ask the member first through a virtual siapMengisi(). If it says no, the base stops any running fill with model->hentikanIsi() and clears the totals, because they belonged to the old condition. It keeps the rows already shown and records menungguPersiapan_ plus the key to keep selected in kunciPersiapan_. The member calls persiapanSelesai() when its read ends, and that re-enters isiUlang with the saved key.

An alternative is for the register to wrap IsiLV1 itself and delay the base call. That would leave sedangMengisi(), tuntaskanIsi() and kunciDijaga() unaware of the wait. Callers and tests that finish a fill synchronously would then see a fill that never starts. So the waiting state lives in the base. sedangMengisi() reports true while waiting. tuntaskanIsi() first calls the member's tuntaskanPersiapan() to finish the read, which should fire persiapanSelesai() and start the real fill, and then drains the model. kunciDijaga() returns the saved key while waiting, so a search still keeps the record the user asked for. mulaiIsi clears the flag, so a search started meanwhile replaces the waiting fill. isiUlang also clears the flag on entry, so a second request replaces the first and the new key wins.

On the register side I still need siapMengisi, tuntaskanPersiapan, a stepped langkahRentang(ms), and a cached span that stays valid while the file is unchanged. A test should change the date so the span read takes many steps. From a posted callback it should check that the list still shows the old rows, the totals are empty and sedangMengisi() is true. After the read it should check the full rows and totals. The old tests that read the range condition directly now need the fill driven to its end first.